The progress page gets its bar, percentage, artist and song from separate code paths. The upload and download stages each work out a percentage and copy the artist and song back into the page's state. The bar and the status menu can drift apart, and the matching stage shows no track at all. The progress page should take its progress and current track from the sync's progress model. The page's own state should only hold the description, the text content and the button title.

Today ProgressPage::State carries progress, percentage, artist and song, and setProgress overwrites all four at once. Callers that only want to change one field read state() and pass the others back. UploadFilesToCloud does this in showTrackOnProgressPage, and DownloadSongsFromCloud does it in onData and connect. Each also computes its own percent through setProgressInStatusMenu. That is duplicated bookkeeping that races with the progress model, which already counts items and bytes. I'm moving ownership to the progress model rather than keeping both in sync. setCurrentItem grows artist and song arguments. Completion and reset become showCompleted and clearShownProgress on SyncProgress, replacing the 1.0/"100%" and 0 calls in Sonarbox.

The page class then keeps only description, textContent and syncButtonTitle, and its header comment says where the bar and track now come from. ProcessPage probably has to read the bar and labels from SyncProgress, which I still need to check. The tests move to beginStage and finishItem. The palette test uses one finished item out of two, which gives a half-filled bar. The held-sync screen uses two finished items of five, with a third in progress, and should pin down that the page shows the current artist and song. The demo syncs must call showCompleted before endSync.